The text that tells a camera where its descriptor file lives (the "Local:name;address;length" location) is built and parsed by hand in several places, and the descriptor check keeps its own copy of the location area's size. These copies can drift apart, and none can be tested without a camera. The format and its size limit should live in one place.

Today `check` builds the corrected location with a `String::Printf` of "Local:%s;%X;%X" from the file name, the descriptor address and the true length. It then refuses the upload when the text plus its zero byte exceeds a local `kFirstUrlSize` of 512. The camera code builds the same text when writing and tokenizes it on ":" and ";" when reading. If any of these disagree on format or limit, the check writes a location the camera reads back wrongly, or overruns the registers after the area.

I am moving the format and parse into a shared `device/DescriptorLocation.h`, through `formatDescriptorLocation` and `parseDescriptorLocation`. The camera reader and writer use them as well, so every caller goes through one definition. Here I drop the local constant and compare against `kFirstUrlAreaSize` from that header. The "+1 for the terminator" check and the `writereg`/`writemem` order stay the same. The length now goes in as `uint32_t` instead of `unsigned`. A test should pin down that the formatted text matches the old "%X" output exactly, that format and parse round-trip, and that the refusal happens where the length plus one exceeds the area size. I should probably also confirm that `kFirstUrlAreaSize` agrees with the `kFirstUrlSize` the camera still uses.